The test helper that launches child programs lets their standard output and error go to the test runner's own streams. That mixes noisy client output into the test log, and a test has no way to look at what a child printed. I want a way, when starting a child, to send its standard output and error to a named file, created or emptied first. Existing callers should behave as before.

Right now CChildProcess::start builds argv from the program and arguments and builds an environment where DISPLAY is replaced when a display name is given. It then calls posix_spawnp with null file actions, so the child inherits every descriptor that lacks close-on-exec, stdout and stderr included. To redirect, the child's descriptors have to be changed between fork and exec. I could open the file in the parent and dup2 it with file actions. That leaves an extra descriptor in the parent that needs closing, and other children started in the meantime could inherit it. A posix_spawn_file_actions_addopen straight onto STDOUT_FILENO avoids all of that. An adddup2 from stdout to stderr then sends both streams to the same open file description, so their writes interleave in order and do not overwrite each other.

I will open the file with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. The file actions object is always initialized and always destroyed after the spawn, whatever the result, and it stays empty when the path is empty. That keeps existing callers unchanged, helped by an empty-string default on the parameter in the header, whose comment also needs updating. If the open fails inside the child, posix_spawnp probably reports a failure and start returns 0. A test should check that a child's stdout and stderr both end up in the file, that an existing file is truncated, and that an empty path leaves output where it went before.